The end-to-end test code repeats the same small helpers in several files. These are finding a control by its number inside page containers, checking that a control is shown, converting text to UTF-8 and reading a whole file. Each copy differs slightly. They should live once in the shared harness so every test behaves the same way.

Today the wizard-walk test has its own FindControl and Shown. The sensitive-check test repeats the EnumChildWindows search inside its Shown, and a header repeats it again inside ControlText. One program's wmain keeps a private Utf8 in an anonymous namespace. Another header already declares PageControl, ControlShown and Utf8. Two ReadBytes functions each read a file with CreateFileW and ReadFile: one returns "" on failure and the other returns nullopt. The copies have drifted apart. For example, one Shown checks only visibility while the other also requires the control to be enabled.

I am declaring PageControl, ControlShown, Utf8 and FileBytes next to Control in the main harness header and dropping the declarations from the other header. FileBytes returns an optional so each caller keeps its own failure behavior, using value_or("") or passing the optional through. The sensitive-check Shown stays visibility-only, now built on PageControl, so its meaning does not change. The definitions have to move into the harness source, and every file that used the old declarations needs a look to confirm it includes this header. Tests should cover a missing file giving nullopt and a control nested in a page container being found.